The command-line tool's user-facing messages are built inline wherever they are printed. Each call site repeats its own translation call under the "Ldf" context, with its own translator comment and its own argument formatting. The import checks, the "mode taken" warning, the resave checks, the show output and the name used for standard input all work this way. The result is that wording and placeholders are spread across command files and hard to review or translate consistently. The goal is to keep every message in one place, with the printed text left unchanged for users.

In the import command, the usage errors and the warning that reports which mode was taken are each written inline. The usage errors are "import --list takes no other option.", the --mode/--all-modes and -o/--into conflicts, "-o writes one mode of one file", and "--into: no directory". Each one calls QCoreApplication::translate("Ldf", …), and the warning chains .arg() for the file name, mode name and channel count. The resave command, the show output (name, channels, strobe range, colour and gobo table headings) and console's shownName for "-" follow the same pattern. Because every caller formats its own placeholders, nothing keeps a message's arguments, or the translator comment that explains them, in step across files.

I plan to collect these strings as functions in a Text namespace, declared in a shared ldftexts header. Each function takes typed arguments, for example a channel count as a number rather than a preformatted string. Each call site then reduces to a single call, and the QCoreApplication include goes away from these files. I prefer named functions over exported string constants that callers would still .arg(). Constants would leave argument order and number formatting at every use. Functions keep the placeholder contract and the //: translator comments next to the source text. For showTable, the heading becomes a function pointer that takes the joined channels and the row count, so the table code no longer knows the format.

The translation context should probably stay "Ldf" so existing .ts entries still match, and the English source text must stay identical. I also need to check that the lupdate configuration scans the new file so the translator comments are kept. Tests should pin the exact output of each usage error, the mode-taken warning including the channel count, the strobe range line, the table headings, and "standard input" standing in for "-".